Window and crossing selection in the drawing can pick up entities that lie outside the visible view, because the rubber-band rectangle is not limited to what is on screen. Selection should only find what the view shows, so users never grab hidden geometry by accident.

There is hit testing for single points (HitTest), but no routine yet that decides whether an entity's bounding box, given as low and high corners, falls inside a rectangle dragged between two corners. The corners can come in any order, so I normalize them with min and max first. Window mode requires the box to be fully contained, and crossing mode only requires overlap. I want the rectangle cut to the view, using view_.center, view_.Width() and view_.height, whenever view_.set is true. That way something that is off screen but technically inside a huge dragged window is not caught. If the cut leaves an empty rectangle, nothing can match, so I return false early.

The bounds are inclusive, so an entity that touches the edge counts. Callers that gather the selection probably need to be wired to this function, and that still needs a look. Tests should pin down reversed corners, window versus crossing on a box that straddles the edge, clipping when view_.set is on, the unclipped case when it is off, and a window entirely outside the view returning false.